Translators see the time strip's accessible name "Time" and its spoken value "Now, %1" with no explanation. Neither says which widget it belongs to, and the second doesn't say what %1 holds. Both strings need context so they can be translated correctly.

TimeStrip sets its accessible name with tr("Time"). A bare word like that is ambiguous: it could be a noun, a heading or a unit. spokenTime returns tr("Now, %1") when the displayed time is live, filling %1 from formatter.timeText for the home zone. Otherwise it returns chosenInstantText. The tooltip string nearby already has a "//:" translator comment explaining its %1. These two strings have none, so a translator can't tell what they describe or what the placeholder holds.

The fix is to follow the pattern the file already uses and put a "//:" comment directly before each tr() call. lupdate picks that up as translator context. A disambiguation argument to tr() would also work, but it changes the source key and would orphan existing translations. The file's own convention is the comment form. Nothing changes at runtime, so there is no behaviour for a test to pin. I would only check that the regenerated translation sources carry the new comments for both strings.